The soak test compares each logged record to what the simulated meter reported. That says nothing direct about the malformed report the meter is fed. The test should instead check that every recorded sample carries a good report's voltage, never the malformed one's. The test files also need to move to the renamed dialog helper.

The soak meter feeds the acquisition good reports, which carry 10 to 20 V, and every so often a malformed one carrying wildVolts. It also counts malformed and short feeds. The soak test checks each logged sample with an equality against the recorded pair. That ties the check to how a whole record compares rather than to the property that matters: a malformed report must never reach the log. I'd rather state that property directly. So I am giving the meter a static predicate, isGoodVoltage, that is true when volts is at least 10 and below 20. The test can then assert it on each logged VBUS value and name the index on failure. The timestamp comparison and the byte-for-byte export check stay as they are.

The upper bound is exclusive, so a good report must never land exactly on 20 V. The generator probably needs a look to confirm it stays below 20, and that wildVolts falls outside the 10 to 20 range. The same pass swaps DialogCatcher for DialogAnswers in the header, in unplugInUpgrade's parameter, and in the other tests that include it.